The file-dialog tests that type a name into the dialog's name field and press Return fail now and then on a busy machine. They only pass when the dialog happens to be the active window and the field happens to hold the keyboard focus. The typed-name and typed-with-extension cases should behave the way they do for a real user, so they pass reliably instead of depending on timing.

Right now, in the typed cases, the test finds the fileNameEdit line edit, maybe clears it, sends keyClicks and then Return. Nothing makes sure the dialog is the active window or that the field has focus first. QFileDialog seems to handle typed text differently when the name field lacks focus, probably through its completer or the focus-driven updates. Under load the window may not be active yet when the keys arrive, so the result changes from run to run. A real user always types into the front window, into the field that has focus, so the test should set up that same state before typing rather than work around the dialog's internals.

I'll write a small helper that calls activateWindow and waits with qWaitForWindowActive. It then sets focus on the name field and waits with qWaitFor until hasFocus is true, giving up after 5000 ms. It returns false if either wait fails. Both typed-input paths call it through QVERIFY2 with the message "the panel never became active", so a failure to activate shows up clearly and doesn't turn into a confusing assertion later. The double-click paths go through the view and don't need it.